The UI needs a push-pin icon, to mark items as pinned, and a two-way arrows icon for sync or swap actions. Neither can be drawn with the standard icon painter today. Both should be painted like the existing standard icons, in the same style and colour handling, so they stay crisp at any size and fit in with the rest of the set.

paintStandardIcon switches on StandardIcon and draws each glyph with the QPainter, in what looks like a 24-unit design grid (the refresh arc spans 4.5 to 19.5). Some glyphs are stroked with the current pen and others are filled with `color`. I am adding two cases. The pin is a single filled silhouette: a flat head, a narrower collar, a body that widens to a base at y 15, and a thin needle rectangle from y 15 to 21. It uses Qt::NoPen so the outline does not thicken the shape. For syncAlt I stroke two horizontal shafts, an upper one pointing right and a lower one pointing left. Then I switch to a filled brush for the triangular heads, so the tips stay sharp and don't get rounded by the pen.

The enum values themselves probably need adding wherever StandardIcon is declared. Any name lookup or icon list that enumerates icons still needs a look so the new entries are picked up. A test should render each new icon into a small image and check that pixels in `color` are painted inside the box. For the pin it should also check that the shape stays left-right symmetric about x 12.